The realtime input-consumer interface says its callbacks must not lock, allocate or block, but nothing marks them non-throwing. An exception escaping a device callback would unwind through the audio driver's thread. The no-throw rule should be part of the contract, stated and enforced by the compiler for every implementation.

Today AudioInputBlockConsumer declares processInputBlock as pure virtual and processInputOutputBlock with a default that clears the outputs and then consumes the inputs. Both run on the realtime thread. The doc comment forbids locking, allocating and blocking, but says nothing about throwing. Because neither signature carries noexcept, an override may throw. Nothing stops that exception from reaching the driver callback, where it is undefined territory and not a clean failure. I will add noexcept to both virtuals and extend the comment to say "or throw". Putting noexcept on the base signature is better than leaving it to each implementation, because the compiler then rejects any override that drops it. That means every override has to follow in the same step.

The overrides I know of are RoutingEngine's two overrides plus its processInputBlockToOutput helper, the bridge's processInputBlock, FeasibilityAudioBridge, and the test CountingConsumer. Other subclasses may exist, so the whole project still needs a look. The default body stays as it is. Bodies that can throw, such as validation inside routing, should move off the audio thread or be reworked. A test can use a static_assert on noexcept(...) for each method to pin the contract down.